Creating or unpacking tar, compressed tar and 7z archives does not work today: those paths only report that the format is not supported yet, and only ZIP is usable. These formats should work fully, including 7z with a password. The operations should show progress and honour cancel promptly. A failed or cancelled creation must never leave a half-written archive behind or damage a file that already sits at the target path. This matters because these formats are common on Linux, and a broken or clobbered archive loses user data.

Right now the tar and 7z entry points lean on an `unsupported` helper that returns the "not supported" text. The declared helpers `runCompressProcess(program, arguments, files)` and `runExtractProcess(program, arguments, outputPath)` assume one program with one argument list. That does not fit what these formats need. A compressed tar is really a chain: tar writes a stream that passes through a compressor, or on the way back a decompressor feeds tar. So I am reshaping both helpers around the compressor or decompressor name plus the archive and destination paths. I am also adding `runSevenZip`, `startTool`, `toolsHealthy` and `waitForTools`, the last two working on `QProcess` lists.

I want to pipe the stages myself rather than hand a pipeline to a shell. That way I avoid quoting paths, I can see which stage failed, and I can watch cancel on a short tick. Data goes through in chunks with a cap on what waits in memory for a slow consumer. Progress for creation has to be estimated, so I am summing tar header and block sizes over the inputs. Percent is held at 99 until the work is really finished. For 7z I am using its own progress output and passing anything it needs on standard input, then closing that channel. The password probably goes in this way.

There are a few edge cases. When a downstream tool fails, the upstream one dies of SIGPIPE, and that death should not hide the real error. On cancel or failure every tool has to be terminated, then killed after a grace period. Output goes to a private folder next to the target and is renamed over it only on success.

Tests should check these things:
- a cancelled or failed creation leaves a pre-existing target untouched and no leftover folder behind;
- a round trip through each format restores the files;
- progress never reports 100 early;
- a wrong 7z password fails cleanly.